When a calculation stops early, callers only learn that it was an "error" or that it was "interrupted". They cannot tell a singular elastic-soil system from an unbalanced rigid foundation, or an unreadable load grid from a data fault, without comparing message text. The outcome should name its cause. The calculation's fault trap should also treat failures other than its own checked faults, such as a failed allocation, as a data error instead of letting them escape.

Today `EsitoCalcolo` has three values. `Interrotto` covers every stop that shows its own message: `PreparaSuoloElastico` failing ("Sistema non risolvibile"), `PressioniFondazioneRigida` failing (the equilibrium message) and, in the form, `LeggeDati` failing ("Errore in LeggeGriglia"). `Errore` marks a caught `Guasto`. Both `ModuloZelvo::CalcolaConTrappola` and `ModelloForm::btnCalcola_Click` carry their own try/catch, and each catches only `Guasto`. So any other standard exception passes through both of them.

I'll replace `Interrotto` and `Errore` with one value per cause: `ErroreDati`, `SistemaIrrisolvibile`, `EquilibrioViolato` and `ErroreGriglia`. I'll also add `FileIncompleto` for the incomplete-file message, though its use probably sits in the file-reading code. Rather than keep two copies of the catch, I'll factor them into a single free `TrappolaCalcolo` that runs a callable, catches `std::exception` (which `Guasto` presumably derives from, so that needs a check), shows `TestoErroreDati` and returns `ErroreDati`. Each caller then handles the not-completed case once. The module clears `Risultati.Calcolato`, and the form hides the result frame and clears `Calcolato`. This now covers every non-completed cause, including a fault thrown while reading.

Every test that expected `Errore` or `Interrotto` has to be updated. This file's Winkler tests need three updates. The point-limit overflow and the bad-data cases become `ErroreDati`. Zero pairs with the singular system becomes `SistemaIrrisolvibile`. The data must stay unchanged, the message lists must stay as they are, and `Calcolato` must remain false.